The project reader's limits are scattered. Each kind of show element, such as scenes, fading buttons, timeline lines, blocks and markers, or masks, has its own maximum constant. Each is paired with its own refusal message at every call site. Some use a dedicated text and others a generic "too many elements" text with a tag name. The tests and the after-read check have to rebuild the same pairs by hand, so the limit, the message and the check can drift apart. I want every bound and its message defined once per kind of element, so the reader, the after-read check and the tests all agree.

Today, in readEffectScenes, the reader calls Count(m_scenesRead, n, kMaxScenes, Txt::TooManyScenes) twice: once for the effect scenes and once for each scene's playing copies. It also multiplies a local kEffectSceneBuffers into CountUniverseBuffers. readFadingButtons, readTimeLines and readMasks call CheckChildCount with kMaxFadingButtons, kMaxTimeLines, kMaxTimeMarkers and kMaxMasks. The timeline blocks call Count with kMaxTimeBlocks and Key("ZKTimeBlock") as the message argument. So the same idea, "this file asks for more X than we allow", appears in three shapes. The test's CrowdedBound has to know which shape each kind uses in order to predict the message.

The cause is that a bound and its wording are not one thing. I am moving them into CShowBounds. Each kind gets an enum value, and the class can give both the bound and the refusal text, FileAsksTooMany(kind). Count and CheckChildCount then take only the kind. This is better than keeping the constants and adding a shared message helper. The after-read check, CountAsRead, can then loop over every kind with CShowBounds::Held and Count, instead of repeating per-kind loops. The step entry and level limits, which a separate file now keeps as its own constants, can move into the same place. The per-effect-scene buffer cost kEffectSceneBuffers belongs with the bounds too, so CountUniverseBuffers reads it from CShowBounds.

Counting has to keep accumulating where it did before. Effect scenes and their playing copies share m_scenesRead and the Scenes bound. So a file with few effect scenes but many copies is still refused on the total, not on each count alone. Timeline blocks keep the running total `blocks` across all lines. The block message changes from the tag-based wording to whatever FileAsksTooMany(TimeBlocks) says, and I need to check that no caller still expects the old text. The test maps both "scenes" and "effect scenes" to the Scenes kind, which matches the shared counter.

Beyond this reader, other code has to change with it. Count and CheckChildCount need their new signatures in the header. The old kMax constants must go, or they will keep drifting. CountAsRead becomes the loop over kinds. The step-building helper now reports entries and levels through a callback instead of returning counts, so the limit is checked before each entry is made. The Txt entries TooManyScenes, TooManySteps, TooManyStepEntries and TooManyStepLevels probably end up used only inside CShowBounds, and I should look at whether any other caller still uses them.

The tests should pin down that each crowded file is refused with exactly CShowBounds::FileAsksTooMany of its kind, at the bound from CShowBounds::Bound. The step entry and inflating step level bombs should report the StepEntries and StepLevels messages. CrowdedBound should return an empty pair for an unknown kind, so a typo fails loudly instead of matching nothing. A file sitting exactly at a bound should probably still load. That confirms the comparison did not become off by one when the checks moved.